On desktops that only offer the older XEmbed system tray (icewm, some panels), no StatusNotifier host answers on the session bus, so no tray icon ever appears, even with no session bus at all. The icon should show in an XEmbed tray whenever one exists. When no tray of any kind is present, the settings that need one should be able to say why.

Today CreateTray asks StatusNotifierHostAvailable first and gives up with "no StatusNotifier host on the session bus" when it is false, so GTK never starts. The header comment says the same: no session bus or no host means null. The ayatana indicator can fall back on its own to an XEmbed GtkStatusIcon a few seconds after finding no watcher. That only happens while GTK iterations run, and it needs a bus. So I gate on "host or XEmbed tray". The XEmbed check asks who owns the _NET_SYSTEM_TRAY_S<screen> selection over a plain Xlib connection, so GTK still starts only where some tray exists. When there is no session bus I make a GtkStatusIcon of my own. I record a platform-level TrayMissingReason (NoDesktopTray or NoDisplay) so the settings can explain the missing icon, and the header comment should say PumpTrayEvents must run for the icon to embed.

Tests need to observe embedding, hence a TrayIconEmbedded query. With our own status icon it asks GTK directly. With the indicator's private fallback it looks for an embedded GtkPlug among the toplevels. A test under icewm should cover three cases. With no tray at all, CreateTray returns null and NoDesktopTray is recorded. With icewm but no watcher, the icon embeds and menu entries still call back. With no bus address and a runtime dir holding no bus socket, our own icon embeds.